The --fit command works, but three gaps remain. First, the plain --help, which the manual page is made from, does not list --fit's options. Second, options such as --voltage are probably accepted without complaint even when --fit is absent. Third, a fit cannot be told how much astigmatism to expect, so a noisy spectrum can drift to an implausibly large defocus difference. We want --help to document every fit option and fit options without --fit to be refused. We also want a --restrain-astigmatism A option that pulls the fit toward astigmatism within A Å. Finally, the OUT_avrot.txt a fit writes should plot, through --data, as a measured average plus its CTF fit.

Right now FitCommand::run builds its own QCommandLineParser and declares fit, pixel, voltage, cs and the rest as locals inside it. Only that parser knows about them. `aberly --fit x --help` can describe them, but the top-level parser that answers a bare --help or --help-all has no way to list them, and the manual page is generated from that output. The same blindness means the main parser probably cannot tell a stray --voltage on an --info call from any other unknown option, so the message is unhelpful.

I'll lift the option list into a static FitCommand::options(). Each help text outside --fit gets the "With --fit: " prefix, and --fit itself gets a description that says it needs --voltage and --cs and writes OUT and OUT_avrot.txt. Both parsers can then share the one list, so the help is never out of step. The main parser also knows these names and can refuse them with "--voltage goes with --fit" and exit code 2. I prefer this to duplicating the declarations in the top-level parser, because duplicates would drift.

The restraint is a new option, --restrain-astigmatism A. When defocus 1 minus defocus 2 is beyond A Å, the fit is penalised; inside that range there is no pull at all. Zero or a negative value makes no sense. It has to be refused before any work is done, with a message starting "--restrain-astigmatism takes an astigmatism in", exit code 2, and no summary file left behind. This matches the other wrong-call rows.

The averages file should work as --data input. The layout is six rows per micrograph with k in 1/Å. The average is rows 1 and 3, and the fit is rows 1 and 4. The measured-data reader has to recognise that layout, including the comment lines a fit writes, tabs and CRLF, and a second micrograph's block, taking the first. Anything that only resembles it must still fall back to reading columns: seven rows, rows of seven values, a first row that does not rise, or rows of uneven length. The plot should then carry two series, the file name and "name (CTF fit)". Separately, the main window can accept dropped micrographs with the same extensions File > Open Micrograph offers, which fits the same theme of making fits easy to reach.

For the tests in this file, help has to be checked in four forms: --help, --help-all, and each after "--fit x". Every option with its value name must appear, indented by two spaces. A --voltage passed to --info must be refused. The existing summary-and-averages test can go one step further: render an SVG from Default.CTF with --data pointing at fit_avrot.txt, and look for both series labels in the drawing.

For the restraint, the test micrograph has 1000 Å of astigmatism, and I'll read it as column 1 minus column 2 of the single summary line. A free fit should land in 900–1100. A restraint of 2000 should leave it there, because the true value is inside the allowance. A restraint of 100 should pull it to between 0 and 500. The bounds are loose on purpose, so the test pins down the direction and presence of the pull rather than the penalty's exact strength.